Test scripts can only be synchronous, and a run ends badly in too many ways. A test that returns a promise passes before the promise settles. A promise rejection that nobody handles goes unnoticed. There is no way to clean up after tests, and `console.log` does not exist. Nothing limits how long a test or run takes or how much memory it uses. Ctrl-C or a closed pipe kills the run without a report. Evaluation errors only reach stderr. Every way a run ends should produce a complete report: each problem with its script line and call stack, and tests that never ran marked as skipped.

Right now the runner evaluates the script and gets its tests back through `test`. It runs each test through a prelude wrapper that catches a thrown exception and passes a message and a line to `fail`, and then writes TAP lines through `TapWriter`. A failed evaluation prints the path, a line from `errorLine` and the message on diagnostics, and returns `kExitUsage`. If a function returns a promise, nothing looks at it. `scriptLine` keeps only the innermost line of the script, so any call stack is thrown away. Output and exit codes are decided right here, and that is too early for a report that has to survive signals and limits.

So the runner stops writing TAP and stops returning exit codes. It hands everything to a `RunReport`: the plan, `testEnded`, `testNotRun`, `error`, `note` and `endEarly`. A `RunControl` owns the stopping. Each test, each teardown pass and the evaluation becomes a section with its own budget. `endSection` tells me why that section stopped. Some reasons end the whole run and some do not; `endsRun` probably makes that split. A time-out counts as a failure, worded "timed out after N s". Every other stop is an error. Inside a teardown the message starts with "teardown: ". Teardowns get the fixed budget `kTeardownBudget`. They run after each test while the run is still going, and once more at the end.

To catch unhandled rejections I replace the global `Promise` with a subclass. The engine probably gives me no hook for this, which would explain why I don't simply ask it. The subclass records a rejection until someone calls `then` on it. If it is resolved with a thenable, it follows that thenable through the same recording functions, so a rejection that comes in through the thenable is recorded too. `reportUnhandled` clears the list, then reports each rejection in it that was never handled as "unhandled rejection: ". The `run` helper calls `then` on what a test returns when that has a `then` function. It reports a rejection as "rejected: " and calls `settled`. The script has no timers. So once `runJobs` has drained the job queue, a promise that is still pending can never settle, and I report that straight away instead of waiting for a time-out.

Memory needs care. Every call of a test, a teardown or a helper goes through one `call` method, which catches `std::bad_alloc`. After that the engine is in pieces, so the run stops with `OutOfMemory`, and `engineUsable` blocks every later call, teardowns included. When a test goes over the memory limit, I collect garbage. If `residentBytes` is still above the limit, the run stops with `MemoryStaysFull`. When a stop interrupts a call, the error it returns carries the engine's stack. I take the first frame of the script from it, so the problem points at the line where the script was stopped.

Stacks become `ScriptFrame` lists parsed from "function@url:line". I keep only frames of the script and blank out the top-level name `%entry`. An evaluation error may throw something that is not an Error and so has no stack. In that case I fall back to the trace entries, which read function:line:column:file. If the script defines no tests, the runner reports "no tests in" the path. If evaluation fails or the run is stopping, each test is reported as not run. The header, the main program and `test_report.h` change along with this. Installing the API becomes a free function, `installScriptApi`. The application also catches `bad_alloc` in `notify`.

Tests should cover several cases: a returned promise that rejects, a rejection nobody handles, a rejection through a thenable, and a promise that never settles. They should check a time-out in a test and one in a teardown, and that teardowns run after each test and again at the end. Tests left after a stop should come out as not run. `test()` called inside a test should still fail, and frames of the stack should come through in a failed `expect`.